The spawn comparison in the benchmark, `penvora status` against the static trivial client, reports only wall-clock time per run. On a busy machine that figure swings so much that the 1.15 aim can fail or pass for reasons unrelated to the client itself. I want the same comparison also reported as processor time (user plus system) and as minor page faults per run, next to the existing wall-clock ratio. Those two move far less under load, so they make it possible to tell whether the client really got heavier.

Today `measure` builds a list of steps for each round, and the order is reversed on odd rounds so both sides of each ratio see the same machine. Most steps come from `from_driver`, which runs the control driver with some arguments and keeps only the first number it prints. `step` then pushes that one value into a `Side`'s `per_round_us`. For the spawn mode the driver prints the median and the mean, so the mean is thrown away, and there is nothing else to keep.

The driver's spawn mode is changing so that it waits with `wait4` and prints four numbers: median, mean, mean processor microseconds, and mean minor faults per run. The measuring side has to pick up the third and fourth numbers and route them to new sides. I need `client_cpu`, `floor_cpu`, `client_faults` and `floor_faults`, with one ratio printed for each pair.

I could add a second closure that returns the third number and call the driver again for it. That would double the spawn runs, though, and the cpu figure would come from a different run than the wall-clock one. It is better to run the driver once and spread its numbers over several sides. So I am replacing `from_driver` with a `driver_step` that takes a vector of `Side*` and the arguments. It pushes the i-th number into the i-th side and skips null entries, so the mean slot can be passed as `nullptr`. Single-number steps just pass one side, which keeps their behaviour of taking the first number. The page step is not a driver call, so it keeps using the generic `step` with `page_command_batch`.

One edge case matters. If the driver prints fewer numbers than there are sides, for example an older driver binary or a truncated line, the step must return false rather than read past the end. Returning false also covers the failed-driver case that `std::nullopt` covered before. I still need to check what the round loop does with a false step, probably a retry or an abort, so that the new check fits it. Every side in one call gets a value, or none does, so the per-side sample counts stay in step with each other.

For output, the two new ratios go right under the wall-clock spawn ratio, indented as sub-lines of it and ahead of the "aim: at most 1.15" line. The aim still reads as belonging to that block. Faults are a count and not microseconds, so that ratio passes an empty unit string. I should confirm that `print_ratio` takes its unit as the last argument with a microseconds default. The comment on `step` no longer needs to say "the first number the driver printed", since that logic moves into `driver_step`.

A test should pin down that `driver_step` maps the numbers to sides in order, leaves a `nullptr` slot untouched, and fails without pushing anything when too few numbers come back. Running the benchmark once by hand should show all three spawn ratios with positive values and, on faults, no unit.